The text backends and the helper that turns a stored font into a font description all call the requested font `spec`. The name is vague. It does not say that this is the font the caller asked for, as opposed to the font the system actually picks. Both the Windows GDI and FreeType/fontconfig paths may substitute a different face, so readers of this code keep mixing the two up. I want the requested font to carry a clearer name, the same one in every backend and in the conversion helper. Behaviour must stay exactly the same.

Today each backend's `metrics`, `measure` and `drawLine` takes a `const FontSpec& spec` and hands it on. The GDI backend passes it to `select`, which works out a pixel height as `lround(sizePoints * m_dpi / 72.0)` and builds a cache key from the name, pixels, weight, the style flags and charset. On a cache miss it calls `CreateFontW`, using the face name cut to `LF_FACESIZE - 1` characters and the charset masked with `0xFF`. The FreeType backend passes it to `resolve`, which clamps the pixel size to between 1 and 1000 and treats a weight of 600 or more as bold. It then asks fontconfig for a match, and fontconfig may return another family. In both cases the object called `spec` is a request, not the font that gets used. The name hides that, which is the whole problem.

I'll rename the parameter to one that reads as "the font that was asked for". I'll apply it to every override in both backends, to `select` and `resolve`, and to the local in `ToFontSpec`. The comment above `select` has to change with it. I'm not adding a wrapper type or splitting requested and resolved into separate structs. That would change the interface for no gain in behaviour, and a rename keeps the override signatures otherwise the same. The base interface's declaration probably still says `spec` and needs a look so the names match. Any other code that builds or passes a `FontSpec` under the old name should also be checked for consistency.

The main risk in a rename is shadowing or a clash with an existing name. In `select` the nearby locals are `pixels`, `key`, `found`, `face` and `font`. In `resolve` there is `font` as a `Font&`, plus `pixels`, `bold` and `pattern`. In `ToFontSpec` the parameter is already `font`. None of these would collide with the new name. The field accesses need care too: weight, italic, underline, strikethrough, charset, name and sizePoints all have to move over. A missed one would be a compile error, not a quiet change, because the old name will no longer exist. Both the Windows and FreeType builds must compile.

Since nothing should behave differently, I need no new test. The existing tests of metrics, measurement, drawing and the `StoredFont`/`FontSpec` round trip should pass unchanged. The conversion check that matters is that size ten-thousandths still become points divided by 10000 and every style field copies across.